The backup history records only backups. A check of the stored files (run with --verify) leaves no trace there, so users cannot look back to see when the copies were last found intact or found to differ. The history also does not note how many of a backup's files the phone's folder already held. Both should be kept in the history file, shown in the history table, and lines written by older versions should still load.

Today each history line has nine tab-separated fields, the last being the escaped reason a backup failed. ParseBackupLine accepts exactly nine or eight fields and maps field seven through OutcomeFromKeyword. A check of the stored files fits the record's shape: files and bytes are what was read again, Completed means intact and Failed means some differ. So I would rather mark a record with a check flag than add a second record type or file. On disk, a check writes "intact" or "differs" in the outcome field, which an older reader will reject instead of mistaking it for a backup. The count of files already stored becomes a tenth field. The parser then takes eight to ten fields, and a record from a shorter line gets alreadyStored = 0. A tenth field that is not a number, or is negative, makes the line invalid. FormatHistoryTable should show "intact"/"differs" for checks, add a line for the already-stored count when it is above zero, and print a check's reason as its own line, not under the "why" wording.

The round-trip test should pin down four things. A failed backup keeps alreadyStored = 2 and check = false. A check record reads back as a check with outcome Failed, and the table shows "differs" for it. An older nine-field line still loads with alreadyStored = 0. A foreign line is still skipped, so the test expects four records.